The Ostrel report prints each check's factors and the strip rupture ratios as bare numbers, so a reader has to spot a failing value alone. A check that fails should be marked "(fails)" where the report gives it. This covers a factor below 1 in a case the check stands by, and a strip whose resistance is below its load. The service case is not a strength check and should never be marked.

The report tables probably print the factors from `ResultTables.T` and each layer's rupture ratio as plain numbers, with no mark when a value is below 1. The marking rule should follow the one the wall uses to find its governing factor. `GoverningFactor` takes cases 0 and 1, and cases 3 to 6 only when `HorizontalAcceleration` is non-zero. It skips column 2, the service case. So a service factor of 0.9 must stay unmarked, or the report would call a wall failing that the check itself accepts. I'd rather mark the value in place than add a separate summary line, because the reader sees the failure next to the number it comes from.

I'm pinning this down with three edge cases in `kEdges`. The first sets `T[6][1]` to 0.95 and expects "0.950 (fails)" in the "2 Static max" row. The second sets the service factor `T[5][2]` to 0.9 and expects "(fails)" to be absent; the last field there is probably the text that must not appear. The third sets every layer's `M[2]` to 100, so each strip's ratio becomes 85.2 / 100 = 0.852, and expects "0.852 (fails)" in the strip row. The seismic cases 3 to 6 should probably get their own test as well, since only an earthquake brings them in.